Several test loops in the editions tests have a single-statement body with no braces. Those bodies are gtest assertions that carry a streamed failure message, such as `<< Name`, `<< "field " << I` or `<< Edition`. The rest of the test suite is being made to follow one formatting and bracing style, so these files should use it too. Every loop that checks books, table fields, indexes and passwords should be braced, so the style is consistent and a line added to the body later cannot quietly fall outside the loop.

In this file the test loops run a single EXPECT_FALSE or EXPECT_EQ with no braces. There are four such loops. One checks IsPlainBookFolderName against names like "", "..", "a/b" and "a\\b". Two compare each written field and each index with the ones from AdrsTableDef. The last compares FernbookPassword with AdrsPassword for editions 0 and 1. The code is correct today, but the gtest EXPECT macros expand to an if/else-like statement that takes a trailing stream. An unbraced body built on one is easy to misread. It also breaks when a second statement is added without braces.

I am adding braces to each of these loops and changing nothing else. The same kind of edit is going into other test files at the same time: the import-text, pick-list, backup and common-forms tests. Some of those files also reorder includes or rewrap long lines, and a fuzz check there gets a qint64 cast. None of that applies to this file.

The assertions, their messages and the ASSERT_EQ counts (63 fields and 19 indexes) all stay exactly as they are. No new test is needed, because behaviour does not change. Running the existing editions tests should be enough to confirm that they still pass the same way.